The render golden tests only ever draw one small test level, view.def and view.map in the test data. None of the real game levels is checked. A rendering change, such as sending world polygons to GL together instead of one at a time, could therefore quietly change how the shipped levels look.

I want a golden comparison for every game level, drawn from its start camera with the game's own objects and lighting. Each should be checked against reference pictures drawn from the current one-polygon-at-a-time renderer. The test should skip when the game's level data isn't built.

Right now `view` always runs the level viewer with `-C` pointed at `level_folder()`, and the arguments "view.def view.map" are hard-coded into the command string. `RenderGolden::draw` wraps it and requires exit status 0; `kNoContext` turns into a skip. This only works for the single test level, and the data root can't be chosen. To draw the game's levels I need both the folder and the level arguments to be parameters.

I'll add two defaulted parameters, a folder and a level string, to `view` and `draw`. The defaults are `level_folder()` and "view.def view.map", so the existing tests don't change. I considered a second helper just for game levels, but that would duplicate the command building and the `ASAN_OPTIONS=detect_leaks=0` handling, and that handling is needed for every viewer run under Mesa.

The exit status needs care. A real game level may report messages of its own, and the viewer then exits with 1 even though it wrote the picture. So `draw` will also accept status 1, but only when the level string doesn't mention view.def and the output file exists. The test level stays strict at 0, and a run that produced no picture still fails before `vx_img_load` is reached.

The new test takes `PS_DATATREE` as the data root. It skips if level/level0.def is absent, so a build without game data isn't counted as a failure. It loops over level0 to level21, 22 levels, and draws each with "-a -s 160x120" into level.tga. I'm assuming "-a" is what draws objects and lighting as the game does; that still needs a check against the viewer's options. The file name is reused each time, which is fine because each result is loaded before the next draw.

Each picture is compared to world/levels/levelN_160x120.png under `PS_TEST_DATA`. The checks are:
- the pixel counts match;
- with `compare(got, want, 48)`, the mean stays below 2.0;
- fewer than 1% of pixels are over the threshold.

These are the same thresholds as ViewFromBehindTheNearEdge. `SCOPED_TRACE` names the failing level. Because `draw` uses ASSERT and GTEST_SKIP, I check `HasFatalFailure() || IsSkipped()` after it and return, so a missing GL context stops the loop instead of going on through the remaining levels. The golden PNGs have to be generated from the current renderer and added to the test data before the batching work changes that renderer.